When copying a song's audio into a new container, a failed packet write does not end the copy. The function remembers the failure but keeps reading the rest of the input to the end and keeps offering packets to an output that has already gone wrong. For a long song, or an output that has stopped accepting data (a full disk, for example), that is wasted work before the inevitable failure result. The copy should stop at the first write that fails and still report failure as -1. A successful copy should still return the number of audio packets written.

Right now `remux` opens the input, finds the best audio stream, builds an output with one stream copied from it, opens the file and writes the header. It then runs the read loop inline. On each audio packet it rescales timestamps, sets the stream index to 0, clears `pos` and calls `av_write_frame`. If that write fails, `packets` becomes -1, and the `packets >= 0` guard stops it from counting again. But the `while` condition only checks `av_read_frame`, so the loop keeps reading and writing until the input is exhausted. The result is correct. The work after the first failure is pointless.

The fix is to make the loop itself check `packets >= 0` and end as soon as a write fails. While I'm there, I'll move the loop and its packet into a function of its own that takes the input, the audio index and an output whose header is already written, and returns the count or -1. That way the packet is allocated and freed in one place, only when there is something to copy, rather than up front in `remux` and freed at the bottom. It also flattens `remux`'s nesting. I considered adding a `break` inside the existing loop, but the loop body and its counting are easier to reason about alone. The new function reads the source stream from `in->streams[audio]` and the target stream from `out->streams[0]`, which holds because the output has exactly one stream.

In `remux`, I'll fold the stream creation and the codec-parameter copy into the same condition as allocating the output context. I'll also set `codec_tag` and `time_base` before opening the file, since neither depends on the open. The header, copy and trailer steps stay in the same order. `av_write_trailer` is still attempted after a failed copy, and a trailer failure still forces -1. The teardown in the lines after the copy is left as it is, except that the packet is no longer freed there. I still need to check that the output's I/O is closed on every path the same way it was before.

Edge cases to keep in mind. If packet allocation fails, the new function returns -1 before reading anything, and the trailer call still follows. If the input has no audio stream, or stream-info probing fails, `audio` is negative and nothing is allocated or written. Non-audio packets are unreferenced and skipped without touching the count. A read error ends the loop the same way end-of-file does, so a truncated input still returns whatever count it reached. That matches the present behaviour, and I'm not changing it here. A partial output file may remain after a failure. Whether a caller removes it probably needs a look.

A test should pin down four things. A normal remux returns the number of audio packets, and that count excludes packets from other streams. An input without audio returns -1. An output whose writes start failing partway returns -1, and reading stops at that point instead of running through the whole input.